Three places each read the cpu lines of /proc/stat on their own: the per-processor times, the total CPU time used for a process's share, and the total/idle times behind overall usage. Each one splits lines, checks for "cpu", and converts counters to numbers in its own way, so fixes and edge cases drift apart. These readers should all work from one shared reading of the cpu lines. Each must keep its current results and error messages, including which lines count as processors and how unparsable counters are treated.

Today `parse_proc_stat_cpus` walks the raw text itself. It skips anything that is not "cpu" followed by a number, reads up to eight counters, and drops a line if any of those counters fails to parse or if there are fewer than four. The total-time and cpu-times parsers repeat the same splitting for the summary "cpu " line. A shared reader of the cpu lines (`parse_stat_cpu_lines`, giving `StatCpuLines` with an optional `all` line and a `processors` list of named lines whose columns are optional numbers) is being introduced. So I rewrite this function as `processor_times_of(const StatCpuLines&)`. Deciding what counts as a processor line, and splitting it into columns, then happens in one place.

The per-line logic has to stay the same. I take `have` as the smaller of the column count and eight. I stop at the first column that is not a number and mark the line bad, and I still skip bad lines and lines with fewer than four columns. Idle is columns 3 and 4. Busy is columns 0, 1, 2, 5, 6 and 7. The name comes from the line. Extra columns past the eighth, such as guest, are still ignored, so a non-number there does not drop the line. I reserve the vector to the processor count. `CpuSnapshot::read` composes the two steps, and the header comment and include change to match.

The other two parsers move the same way, and their callers and tests follow. The existing test input must still yield exactly cpu0 and cpu1. The summary line, the line with three counters, the broken line, cpufreq and intr must all be left out. The busy and idle sums must not change. That checks that the shared reader classifies these lines as the old code did.